The dialog logic can only talk to the device over a serial port. Every button press reopens the COM port and writes its number back to the settings file, and a failed write goes unnoticed. The console host needs three things from the same behaviour. It must reach the device over TCP (its `--tcp HOST:PORT`). It must use a port for one run without that port being remembered. It must hear about settings that could not be saved. On top of that, a response with a bad checksum currently reports its ordinary wording, such as "Ok!", as its outcome text. A script reading the outcome is then misled.

Today `OnInitDialog` always opens the link with `LINK_SERIAL`. `SendCommand` repeats the same serial work on every button: it takes the port from the selector, reopens, and calls `WriteComPort` with the settings path. It ignores that call's result. Then it logs, sends, and resets the receive count. In `OnTimer`, a failed checksum logs "ERROR CRC" and sets the kind to `ChecksumError`. The per-command switch still fills `out.text` with its usual line, so the outcome the host receives can carry "Ok!" next to a checksum error. `OnCancel` ends the dialog with `IDCANCEL`, which is a Windows-flavoured name for a result a console host also has to understand.

I want the transport to be something the host chooses before `OnInitDialog`. I'll add `UseTcp(host, port)`, which sets an `m_nTransport` member and fills the link's `m_szHost` and `m_nTcpPort`. `OnInitDialog` then opens with `m_nTransport` instead of a hard-coded serial. The other route would be for the console tool to drive the link itself. That would split the behaviour, and the point of hosting the dialog is that a script gets exactly what an operator gets. Over TCP, `SendCommand` must not reopen a serial port or store a port number, so it takes an early branch that logs and sends on the already-open link. The order matters in that branch. Over TCP the answer can arrive before `Send` returns, so `ResetRxCount` has to come before `Send`. The serial path keeps its existing order.

The host is copied with a memset of the buffer followed by `copy` of at most `sizeof m_szHost - 1` characters. That leaves the buffer always terminated, and a longer name is cut short rather than overrunning. The console side should refuse names that don't fit before they get here. Its usage text already speaks of at most 15 characters, which I'll still check against the buffer size.

I'll move port storage into a `StorePort` helper. It is skipped when `m_bStorePort` is false, set through `SetStorePort`, so a one-run port stays out of the settings. When `WriteComPort` fails, it tells the view through `OnSettingsNotStored` with the path and `ErrorText(errno)`. This relies on `WriteComPort` leaving errno meaningful on failure, which I still need to look at. The view interface, and every view that implements it, needs that new callback. `files.h` probably provides `ErrorText`.

For the checksum, the log line stays as it is. I'll pull the string into a single `kLogChecksumError` constant and, once the switch has run, set `out.text` to it whenever the kind is `ChecksumError`. The values are still shown. Only the outcome's word changes, so a host can judge by the outcome rather than by the log. `IDCANCEL` becomes `kDialogCancel`, which has to be defined somewhere both hosts can see.

The tests should pin several things down. The cancel result should equal `kDialogCancel`. A bad-checksum ADC frame should still log "ERROR CRC" and show its fields, while the outcome has kind `ChecksumError` and text "ERROR CRC". With TCP chosen, a button press should not reopen a serial port or write the settings, and a response that arrives during `Send` should still be gathered. With storing off, the settings should stay untouched. With a write that fails, the view should get the path and an error text.